The shortcut module offers more than the app uses, including a way to reset every stored shortcut at once. Nothing in the app calls that reset-everything path, yet it still has to be kept working and tested against the store's markers and unrelated keys. The module should offer only resetting a single name back to its default, with the tests describing exactly that.

The stored-shortcut tests currently check two kinds of reset. One is `reset(name)`, which brings a name back to `defaultShortcut()` and registers it with the backend only if it has a default. The other is `resetAllClearsShortcutsButNotMarkers`. That test checks several things after `resetAll()`: a plain name's key is gone, a name whose default was cleared keeps its "false" marker, the unrelated `KeyboardShortcuts_garbage` and `user_selected_dir` entries survive, and the backend holds no registrations. It also checks that names read back from the store have lost their defaults until they are made again. All of that is careful behaviour for something the app never calls. The sibling suites are being trimmed the same way, to the forms the app actually uses.

Keeping `resetAll` with a note saying it is unused would still leave that store-scanning logic to maintain, so I'm removing the whole test. The single-name reset test stays. The header comment changes from "resets" to "reset" to match. I still need to check two things. First, whether the "false" marker for a cleared default is covered elsewhere now that this test no longer asserts it. Second, whether any fixture helper, or the `QSignalSpy` include here, becomes unused once the test is gone.